The crash reporter works out the message and stack of a crash report inline, in two different places. A pending record written by our own handler is split on a separator. A macOS system report gets a headline scanned out of it and is cut to a fixed length. Both rules are private to this file, so nothing can test them directly, and they can drift apart from the code that writes the records. I want this parsing kept in one place that can be tested on its own, with the messages and stacks that get sent staying the same.

Today sendPendingCrash splits the record on kRecordSeparator ("\n---\n"). It takes piece 0 as the message and, if there is one, piece 1 as the stack. sendSystemCrashReports calls headlineOf, which returns the first line containing "Exception" or "Termination" with a trailing '\r' dropped, or the French fallback headline. The stack is the first SystemReportChars characters of the report. These rules sit in an anonymous namespace, so a test can only reach them by driving the whole reporter with files and a network request.

I'm moving them into a small value type, CrashText. It gets two named constructors, fromPendingRecord and fromSystemReport, and each yields a message and a stack. The header will include CrashText.h, and SystemReportChars will be defined from CrashText::kSystemReportChars, so existing users of the constant keep compiling and both names give the same number. The separator, the fallback text and the headline scan go with it, and the QStringList include is then unused here. I'd rather have a type than two free helpers in a header, because the writer side could probably share the separator through it later. That still needs a look.

The edge cases have to behave as they do now. A record with no separator gives the whole text as the message and an empty stack. When the separator appears more than once, piece 1 is only the text up to the next separator, and I'll keep that unless I decide to change it on purpose. Reports with CRLF line endings should still give a clean headline, and a report with no matching line should give the fallback. The stack must never be longer than kSystemReportChars. Unit tests for CrashText should pin each of these cases down directly.